The fare grids don't give the agent a way to read a whole cell or to know which field it is. A fare calculation is often much wider than its column. A check box shows only its caption, and a button shows nothing beyond its face. We want a detail line for the current cell that gives:

- the cell's name (the window's field name if it has one, otherwise the column title);
- its full text;
- for a check box, its caption and whether it is ticked;
- for a button, its caption marked as a button;
- for a changed field, the value it was loaded with.

This lets agents check edits before sending them.

The grid today holds cells with text, a type (plain, check box, button), a value and a caption, and each sheet can have a title row 0. Nothing combines these into one readable line for a cell. The windows that use it, FrmFF's farFF and FrmExch's farTicket, know field names and loaded values through their field layouts, but they have no way to pass that to the grid. So I want the grid to build the line itself from what it has, and to accept an optional hook, `describe`, that a window sets. The hook returns a `CellInfo` with a name and an optional loaded value.

Without the hook, `DetailText` should use the column's row-0 text as the name when there is one, and fall back to the bare text when there isn't, as with the long fare calculation in column 2. A check box reads as "caption: ticked". A button reads as "caption (button)". Column 0 and rows past `MaxRows` give an empty string.

With the hook, its name replaces the column title, and an empty name from the hook still falls back. A loaded value that differs from the cell's current value adds " was: " followed by the old value. An empty loaded value should read "(empty)" rather than be dropped, because the hook marks "was loaded empty" with an empty string that is present. That is why `loaded` has to be optional and not a plain string. A check box's loaded value "0" or "1" reads as not ticked or ticked.

The tests pin down all of these cases:

- a named empty field still shows "Tour code: ";
- the full calculation is never cut;
- the suffix and the "(empty)" marker appear for changed fields.

The windows' `describe` lambdas that skip APPLY TO passenger rows and shaded label cells belong with those windows and should be checked there.